The export test that checks a PDF that cannot be shown carries its own private message box class. The class records messages, ends a waiting event loop when a message arrives, and swaps itself in over the fixture's box and back out again. This duplicates what the shared recording message box already does, except for the wake-up. It also hides which box is active. The wanted outcome is for the test to wait on the fixture's own recording box and assert against it, so that tests needing to react to a message don't each need their own box.

Right now the test for an unviewable PDF builds a TAnnouncingBox on top of f.Box. The constructor calls SetMessageBox(this) and the destructor restores the previous box. Its Show appends to its own Shown vector, calls quit on the QEventLoop, and returns true. The test then runs told.exec() if nothing has been shown yet and checks box.Shown. The only thing this class adds beyond qtest::TRecordingMessageBox is the quit call. The rest copies the recording logic, reusing the recording box's TShown record type. Its Show also always answers true, but this test never scripts an answer, and the recording box answers OK when Answers is empty, so nothing is lost there.

Rather than keep a second box type or make the recording box depend on QEventLoop, I give TRecordingMessageBox a plain std::function<void()> OnShow. Show calls it after the message is pushed onto Shown and before an answer is taken from Answers. This keeps the test-support header free of Qt event-loop types, apart from adding the functional include. It also lets any test hook "a message appeared" in its own way. The test sets f.Box.OnShow to a lambda that quits told, and reads f.Box.Shown directly. The ordering matters. Because the callback runs after the push, the test can check Shown.empty() before exec and skip waiting if the message came synchronously. If it came earlier, exec would otherwise never return. If OnShow is unset, Show behaves exactly as before, so other users of the recording box keep working.

The assertions stay the same: exactly one message, the same German text naming the PDF path, and TMsgIcon::Error. The Shell.Opened check also stays, placed before the wait. In the same spirit, the settings test's local TConfigHome gives way to qtest::TEnvOverride, whose definition still needs a look in the shared test support.